The image plugin source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Case labels in the format-sniffing switch are flush with the `switch` keyword instead of indented. Its test file has the opposite problem with some short loops. Bring both in line with the formatter's settings so reformatting runs leave them untouched and later diffs show only real changes.

Right now `ToImage`, `VantorImageHandler::Kind` and `jumpToNextImage` each keep their body on the signature line. In `SniffFormat`, the `case kKindKev`, `case kKindAlbum` and `default` labels sit at the same depth as the `switch`. The style wants function bodies on their own lines and case labels indented one step inside the switch. I'll change only whitespace and layout. `Kind` still returns `CanonicalFormat(format())`. `jumpToNextImage` still delegates to `jumpToImage(current_ + 1)`. The switch still maps the two kinds to `kKev` and `kXf` and returns an empty array otherwise. Behaviour stays exactly the same.

The test file changes with it. There, the formatter breaks the `Ours` helper into a multi-line body, but the inline `Read` helper stays on one line. It also pulls short single-statement `for` loops back onto one line. So the rule isn't "always expand". The same formatter pass just decides each case by line length and construct type. Hand-editing to a guessed style would probably drift again, so I'm following the formatter's output rather than my own taste. No new tests are needed. The existing plugin tests, covering format registration, KEV reads, and reaching album pages by number and in turn, should pass unchanged, which confirms nothing functional moved.